The `prepare` parameter of ROVUConvolver is named `spec`. That name probably collides with another name now in scope and triggers a shadowing or ambiguity warning. The build should be clean again, with no change to how prepare sizes blocks, channels or the mix buffer.

Today ROVUConvolver::prepare takes a `juce::dsp::ProcessSpec` named `spec`. From it the function reads maximumBlockSize and numChannels. It derives the head block as the next power of two (or 1 for blocks of 1 or less). The tail block is the larger of twice the head and 8192. It uses at least two channels and at least one sample for mixBuffer. None of that logic is wrong. The problem is the name itself, which probably shadows or is easily confused with another identifier the convolution code now brings in. I still need to check exactly which name it clashes with.

Renaming the parameter to `setup` is the smallest fix. Qualifying every use or renaming the other symbol would reach further. The header declaration must be renamed to match so both read the same. Both uses in the body change together. A test only needs to confirm that prepare still gives the same head and tail block sizes and mixBuffer shape as before.